The test of a hanging `CSyncSock::Connect` covers two ways to end it: a stop request and a close from another thread. It carries two near-identical blocks that have drifted apart. The stop case checks the worker's exit code, that it finished, the message and `LastError()`. The close case checks its message before stopping and never checks the last error. I want both endings run through one shared sequence, so each is held to the same checks and a failure still says which ending broke. The separate "its own deadline" case stays as it is.

Today the test creates a `CSyncSock`, starts a `CSockWorker` that calls `Connect` with a ten-minute timeout, and waits for `entered` within `kDeadlineMs`. It does this twice. The stop block calls `w.Stop()`, expects exit code 0 ("terminated instead of ending"), expects `done` set, the "#10004 Interrupted system call." message and `LastError()` of 10004. The close block calls `s.Close()`, waits up to 30000 ms on `done`, and checks the "Не открыт сокет." message. It only stops the worker afterwards, checks the exit code with no explanation, and never checks `LastError()`. Apart from that one step and the checks after it, the two blocks run the same setup, so any new check has to be written twice, and the close case has already missed some.

I'll describe each ending as a small record: a trace label, whether it ends by stop, and the expected message. Then I'll loop over the two records. The only branch is before `w.Stop()`: for the close case, call `Close()` and wait on `done` first. `Stop()` then comes after a worker that has already finished. That should simply join it, and the exit-code check confirms it was not terminated. After that, both cases share the assertions on exit code, `done`, message and last error. For the close case I expect `LastError()` to be -1, which I take to be the socket's value for "not open". That is worth confirming against `CSyncSock` before relying on it.

`SCOPED_TRACE(c.how)` keeps failures tied to the right case. An `ASSERT_` inside the loop aborts the whole test rather than just that iteration. That is acceptable here, since a hung connect would poison the next case anyway. The deadline case has a different shape, with no stop or close, so it stays outside the loop.